Reading a large SPICE netlist is slow in two places. Every element's origin is looked up by binary search, even though the build asks for the elements in order. The circuit's own library path is searched for in the folders again at the end of each reading. Both repeat work that was already done, and that cost grows with the size of the circuit.

Today NetlistReaderState keeps elementOrigins as a sorted vector. FindElementOrigin probes unorderedElementOrigins and, when the item is not found there, does an upper_bound over that vector. RegisterCircuitLibrary calls ResolveLibraryPath every time, and ReadSpiceTextCircuit calls it once more at the end with an empty name. I want the state to remember two things: the index where the last origin was found, and the last resolved library as a name, source and path. A general cache would be heavier than a single remembered entry, and the access pattern is sequential, so one entry is enough. The origin fast path tries the index after the last one found, then the last one itself. It accepts a hit only when the next entry is not for the same item, so that the last entry for an element is still the one returned. Otherwise it falls back to the binary search, which also updates the index.

The library entry has to be reset at the start and at the end of each reading, and again in FreeNetlistReaderBuild. Otherwise a stale path would survive after the folders change. Tests should cover these cases. Duplicate origin entries for one item must still return the last entry. Lookups out of order must still work, and so must an out-of-range index after the origins are cleared. A second reading must resolve the library afresh.